Two tests that check the database password only when ISC_PASSWORD is unset produce compiler warnings about an ambiguous else, which clutters the output and breaks builds that treat warnings as errors. The test file should compile cleanly while checking exactly the same things.

In LocalModeOnLinuxOpensTheYearsDatabase and DatabasePasswordIsASetting, a bare `if (qEnvironmentVariableIsEmpty("ISC_PASSWORD"))` is followed directly by an EXPECT_EQ on the password. GoogleTest's assertion macros expand into their own if/else construct. Placing one as the unbraced body of an outer if is what the compiler probably flags as a dangling else. The logic is right: the password check is skipped when ISC_PASSWORD is set, presumably because that variable overrides the configured value. Only the form is the problem.

The least intrusive fix is to put braces around each if body. I don't want to silence the warning, because it protects real code too. GTEST_SKIP is not the answer either: it would mark the whole test as skipped even though the database and user checks before the password check had already run. No new test is needed. Both tests should keep checking "zarb" and "outra" when ISC_PASSWORD is empty. I should also search the other test files for conditional assertions that have no braces.